The HTTP client downloads slowly on fast links, and under Wine it is slower still. Each small receive costs a readiness test plus a receive call. Receives should move much larger pieces in a single call while still honouring the handler's read time limit. Progress reporting should stay in steps of at most 32 KiB.

Today ReadFromSource maps timeout_ms of -1 to ReadTimeout, or to -2 when ReadTimeout is not positive. Whenever the result is a limit (0 or more), it calls socket_wait_readable before recv. The handler's usual limit therefore costs two system calls per receive, and each receive asks for at most 32768 bytes. Under Wine every call is also a round trip to its server, so throughput falls. I want each receive to be one call. To get that, the handler's limit has to live in the socket as SO_RCVTIMEO rather than in a readiness test. That means a Windows implementation that takes a DWORD of milliseconds, in this file, and a POSIX one that takes a timeval. The POSIX recv must report EAGAIN/EWOULDBLOCK as 10060.

A caller's explicit limit still goes through the readiness wait. For -1 and other negative values, I set the socket limit: ReadTimeout when timeout_ms is -1 and ReadTimeout is positive, otherwise 0. I cache the value in FReceiveTimeout, reset it in Open, and only call setsockopt when the value changes. RecvBufferSize grows to 256 KiB, so Remove has to split its DoWork reports into steps of WorkStep, keeping each report at 32768 or less. The fuzz stub needs the new virtual. A test should check that DoWork reports never exceed 32768 bytes and that a timed-out receive raises 10060.